When a picture is pasted or dropped into the image view, the encoding into a stored form is a hand-written copy of the logic the product code uses to compress a raw product picture. That logic is PNG when there is alpha, otherwise JPEG at quality 90, with a matching suffix. The two copies can drift apart. The aim is one shared rule, so that a pasted picture and a compressed product picture always end up with the same bytes and file suffix.

Right now TBXImageView::takeMimeData handles image data itself. It takes the QImage, checks hasAlphaChannel, and writes the image through a QImageWriter into a QBuffer as "png" or "jpeg", setting quality 90 for JPEG. On success it calls store with the bytes and "png" or "jpg". TillboxProduct::compressImageFromRaw has the same code, except that it also logs the writer's errorString. I'm moving that rule into a static function on Picture, since Picture already deals with encoded pixels. It returns the bytes, gives back the suffix through an out-pointer, and gives back the error through another out-pointer that may be null. The view doesn't report errors, so it passes nullptr for the error. The product code passes a QString so it can keep its warning.

In the view, a failed encode still drops through to the URL and file handling that follows. So I treat a null QByteArray as failure, just as a false result from write was treated before. The view then no longer needs QBuffer or QImageWriter, so those includes go. A test should check that an image with alpha comes out as PNG with suffix "png". It should also check that an opaque image comes out as JPEG with suffix "jpg".